The test suites compare the library's return codes against bare numbers, such as 0u for success and 7001u for a rejected parameter. Anyone reading a test has to know what each number means, and if a code value ever moves, every test silently checks the wrong thing. The tests should state results by the library's named return codes, so that each assertion says what outcome it expects. This covers the lock tests and the end, start and X11 session tests. What each test checks stays the same.

In the lock tests, every call to End and Start is checked with EXPECT_EQ against 0u. That includes the case where End cannot get the lock, and the case where the lock was abandoned by a thread that ended. The comments there say such a call "returns 0". That number means success to the library, but the test spells it as a raw literal. The same habit runs through the end, start and X11 session suites. There, SimOpsStartClass with NULL arguments is compared against 7001u. The literal hides intent. A reader cannot tell whether 0 means "succeeded" or "did nothing". The X11 helper's check of ulRC against 0 has the same problem.

I'll compare against the named codes instead: ZELMXCC_OK for success, and ZELMXCC_RC_INVALID_PARAM where 7001 stood. I could have added local constants in each test file, but that would just duplicate the library's definitions and could drift from them. Using the library's own names ties the tests to the contract. I need to confirm that these names are visible through the headers the tests already include. Probably the public header the tests already use defines them, but that needs a look.

One subtlety is types. EXPECT_EQ with 0u compared unsigned values against ulRC. If ZELMXCC_OK is a plain int macro or an enum, gtest may warn about a signed/unsigned comparison, and builds that treat warnings as errors would fail. I'll check how the constants are declared and make sure they match ulRC's type. Also, the lock cases deliberately expect "OK" even though the call gave up waiting or found the lock abandoned. Writing ZELMXCC_OK there documents that this is the library's chosen behaviour, not a failure code. I'll leave the surrounding comments alone, or note that "returns 0" now means ZELMXCC_OK.

This is a pure restatement, so no test should change outcome. The useful check is that the whole suite builds without new warnings and still passes. Every remaining bare numeric return-code comparison, across all the test files, should be converted too, so that the suites stay consistent.